The 2D body classes can only advance one future at a time. The simulation wants to step many candidate futures of a body side by side, held in per-lane arrays. Kart and rocket motion is being moved into shared code for that, but the body class gives no way to reach its parameters by field. It also cannot copy a state into and out of such a lane group. Lane code and the single-future code must agree on every number, including each heading's cosine and sine. Without that, the futures drift apart from what one plain step would give.

Today the 2D player header keeps HeadingCosSin protected. It caches the last heading with its cosine and sine because within a sub-step the dynamics and the outline turn by the same heading, and that trig is the costliest part. The kinds record their parameter indexes (FPosXIndex, FVelRotIndex and the rest) as separate fields, each found by name in CreateParams. Nothing maps a generic body field to a parameter index. So code that treats many futures as columns of arrays cannot read or write a kart's or a rocket's state without knowing which kind it is.

I'll add a table FLaneParam[bfCount], indexed by the body-field enum from the lane header. The base CreateParams fills the shared fields: position, angle, velocities, size, dead, health and energy. Kart and rocket fill the two control and two push slots with their own parameters. The kart's controls are turn and power, and the rocket's are main and rota power. I expose it through LaneParam, and the outline in body units through OutlineUnit. LoadLane and StoreLane copy one lane to and from the live state. That covers the field values, start and saved pose, death time, free-parameter millis, chosen free param and score parts, and LoadLane also sets the time it is given. LoadLane goes through SetAngle so Angle2 and the dirty shape follow. StoreLane fills the lane's cos and sin from the stored angle. That lets the existing single-future code take a turn on any lane without being rewritten.

HeadingCosSin becomes public. It also has to call the same SinCos the motion code uses, because std::cos might differ in the last bit and lanes must match the scalar path exactly. When the motion has already computed a heading's trig, KeepHeadingCosSin lets it seed the cache instead of computing it again. A test should load a lane, step once, store it, and check every field bit-for-bit against a plain single-state step. It should cover a dead lane and a negative angle so Angle2's modulo path is exercised. DeathTime goes through a double cast, which is probably exact for realistic times but is worth checking.